Today a table's change log lasts only as long as the table does. When the table or the process goes away, its undo history goes with it. Users want to be able to keep a log after its table closes, so that a later table of the same name over the same file path can take up the history and the edits again. If the files underneath have changed since the log began, taking the log up should be refused, with a clear way to discard it.

The shared history-file schema currently creates three tables that every change log uses: the registry ombrixOpenedTables, ombrixStepLabels and ombrixCleanMarks. The sharedTables array has to stay in step with sharedTableSchemas, and a static_assert checks that. Nothing in these tables records that a log should outlive its table. For a log to be taken up later, two more things have to live in the file. The first is its name, its uri and where the rowids of overlay-inserted rows begin. Without firstNewRowid, a resumed log cannot tell overlay rows from inner ones. The second is a stamp of the files the path named when the log began: path, size and modification time in nanoseconds. With that, the log can be refused if the files have changed since.

I'm adding ombrixKeptLogs keyed on name and ombrixKeptFiles unique on (name, path). Both compare names with COLLATE NOCASE, probably to match how table identifiers are compared elsewhere. firstNewRowid is nullable because it is set later, once, by an UPDATE that applies only while it is still NULL. Keeping these as shared tables, rather than per-log tables, means they survive dropping the log's own tables. The expected table lists in the tests grow to five names, and the second number of each expected history count grows by two. A test should pin down that both tables exist after close and that a kept log is refused once its files differ.